The live camera's image controls (exposure, gain, white balance and the like) cannot be read or changed through the camera API today. A user who wants to adjust them while capturing has no way to do it, the application cannot bring back settings it remembered after opening the camera, and nothing can put every control back to the camera's defaults. Recordings have no controls. For a live camera, each refusal should be reported with its error number.

Camera wraps a session whose FrameSource now offers a list of controls and a way to set one, returning 0 or an errno. Camera itself exposes none of this yet, so I forward to it. When there is no session, getControls returns an empty list and setControl returns ENODEV, because there is no device to refuse. For restoring values by key, I reuse applyControlValues and give it closures that read and set through the source. That helper deals with ordering, where a master switch has to change before the value it guards, so I don't write that logic a second time. The call needs cerrno because of ENODEV.

resetControls is the tricky one. Drivers probably list an auto mode before the value it drives. If I walk the list forward, auto exposure comes back on first, and then setting the exposure default fails with EACCES. So I collect the defaults by walking in reverse: exposure gets its default while manual mode still allows it, and the auto mode comes last. Some controls still end up inactive, and those need no value. After the restore I read the list again and drop any refusal whose error is EACCES and whose control is inactive now. Any other error is still reported. Tests should cover a source whose auto control disables its dependent control. A reset must leave both at their defaults and report nothing, while a real EBUSY or ERANGE is still returned. Without a session, every call should return empty results or ENODEV.